The header's declarations do not match the project's formatting. The trailing comments in TFlowSettings start at different columns, and the PlacePictures declaration runs past the column limit. Reformat them the way the formatter wants, with no change in behaviour, so the file passes the format check and later diffs stay clean.

TFlowSettings has three members whose trailing comments line up at one column. The fourth member, the `pictures` pointer, has a longer declaration, so its comment starts further right. A formatter that aligns trailing comments within a block wants all four at the same column. The fix is to pad the first three to match the `pictures` line, not to shorten or move that line. The PlacePictures declaration also overruns the line limit on its continuation line, which ends with `pictures::TBookPictures* pictures`. I wrap that last parameter onto its own line, aligned under the first parameter after the open paren.

Only whitespace changes. Names, types, default values and comment text all stay the same, so nothing that includes this header needs to change. I leave the SetBlocks declaration alone because the formatter does not flag it. No new test is needed. The existing build and the format check are enough to confirm it.